TSpinEditEx reports text changes and key releases through single std::function hooks named OnChange and OnKeyUp. Only one receiver can listen at a time, and these hooks don't fit the way the rest of the Qt-based widgets are moving, as TActiveEdit is being moved to Qt signals too. The spin edit should announce text changes and key releases as Qt signals, so any number of receivers can connect with the usual connect calls and tests can observe them the same way.

Right now the constructor wires QLineEdit::textChanged to a lambda that calls OnChange if it is set. keyReleaseEvent asks pressedKeys_.Released(event) whether this release ends a tracked press, and if so calls OnKeyUp with the key, provided a handler is assigned. I'll declare changed() and keyReleased(int) signals in the header and drop the two std::function members. textChanged then connects straight to changed, so the lambda and its null check are no longer needed. keyReleaseEvent emits keyReleased(event->key()) under the same pressedKeys_ condition. I'm not keeping the hooks as an extra path next to the signals, because two paths would be confusing and TActiveEdit is making the same move.

The comment in SetText about a limit set from OnChange should now speak of a receiver of changed(). The cursor-keeping behaviour depends on a receiver calling SetText from inside the emission, which is still a direct connection, so it should work as before. The tests should switch to QObject::connect and check the same things as before: changed fires only on a real change, once per typed character, a limit set inside a receiver wins and keeps the cursor, and keyReleased fires once per key. Callers that assign OnChange or OnKeyUp still need to be found and moved over.